The C entry points for building transforms from a polynomial pair or from a titled model ("Rubber Sheeting") can let a C++ exception escape into C callers. If anything underneath throws, such as an allocation failure or a user-supplied model callback, the exception crosses an extern "C" boundary. The process then aborts, or behaviour is undefined. Callers should instead get a null return and an error report through their Kerr_Report slot, the same as for any other failure. This matters because these functions are called from plain C code that has no way to handle exceptions.

Today kxfr_XFormCreateFromPolyPair and kxfr_XFormCreateFromTitleAndData open a KerrFrame under a fixed label. They validate their arguments, returning nullptr after frame.fail with "Args" or an unknown-title message. They then build a Kxfr_Node on the stack and hand it to kxfr_XFormCreateWithNode, reporting calleeFailed if that returns null. Every failure path goes through the return value and the frame. No path covers an exception, yet both functions are declared inside extern "C" and are meant to be called from C.

Exceptions can reach here. kxfr_XFormCreateWithNode copies the node's data through copyPair or modelCopy. The rubber-sheet path probably dispatches to the caller's model->copy and model->free callbacks through the Kxfr_ModelHeader. Any of that C++ code may throw, std::bad_alloc being the obvious case. Nothing stops an exception from unwinding out of these functions into a C frame, and at that point the program either terminates or misbehaves.

My plan is to wrap each body in kerrGuard(__func__, err, nullptr, lambda). The existing logic moves unchanged into a lambda, and the guard is meant to catch anything thrown, record it in err, and return the fallback nullptr. I still need to check exactly how kerrGuard formats the report and whether it handles a null err. I am not adding a hand-written try/catch to each function because the same conversion is needed in the projection, polynomial and file-I/O modules, so the catch clauses would be copied everywhere and drift apart. Marking the functions noexcept would only turn the exception into a guaranteed terminate, which is the outcome I want to avoid.

Keeping the KerrFrame inside the lambda matters. If something throws, the frame is destroyed during unwinding before the guard writes its report. Normal-path reporting stays exactly as it is. I need to confirm that a frame unwound without calling fail leaves err in a state the guard can safely fill. I pass __func__ from the outer function rather than from inside the lambda, where it would name the closure's operator(). In these extern "C" functions __func__ matches the existing kLabel strings. Stack objects such as the PolyPair prototype and the node are released by unwinding. What I cannot fix here is a callee that takes ownership of caller data and then throws partway, which still needs a look in kxfr_XFormCreateWithNode itself.

The same wrapping has to go on every public C entry point, not just these two. That includes kprj_ProjectionInit and kprj_ProjectionCreateByName, kfga_BasePolynomialCreate and its callers such as kfga_PolynomialCreate and kfga_PolynomialCopy, and kfio_Open, along with any others that return through a Kerr_Report. Each file needs the new header included next to kerr_frame.h. Some lines get rewrapped to fit the extra indentation, for example the PolyPair initializer.

Tests should pin down three things. First, a rubber-sheet model whose copy callback throws makes kxfr_XFormCreateFromTitleAndData return nullptr, with err populated and naming that function, and the process does not abort. Second, the existing failures (null title, a title other than "Rubber Sheeting", a bad magic number, missing forward, copy or free, non-fitted polynomials) still report "Args" or the unknown-title message exactly as before. Third, successful creation of both transform kinds behaves the same. A null err should also be tried on the throwing path to make sure the guard copes with it.